Several test sources no longer match the project's formatting rules. In the random-use test, the relief and profile rows of the shape-button choice table have drifted out of column alignment with the rows above them. The track-bar lookup is also wrapped differently from what the formatter produces. Other tests have an include out of alphabetical order and lines over the length limit. These should be brought back into line so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

In TestRandomUse::shapeButton the choices table lists two entries per line. The area rows put one alignment of the second column after the comma, and the reliefRaisedButton and profileBevelButton rows pad theirs with extra spaces. The formatter wants those shorter rows aligned to the same column as the area rows, with two spaces after reliefRaisedButton's entry and one after profileBevelButton's. In trackBar, the findChild call on the surface form is currently broken right after the equals sign, and the formatter instead wraps inside the call, after the opening parenthesis of findChild, with the oneOf argument on its own line. Neither edit changes what the code does: the Choice values, the names, and the slider object names all stay the same.

I'm doing this as a pure formatter pass rather than hand-tweaking the spacing, because the formatter is the reference a check will compare against. The same pass touches other test files. It moves the ui/canvas.h include into sorted order and splits long findChild chains for chooseTextureButton. It also rewraps the QTest::newRow streaming in TestPlainText. No test needs to be added. The point is that the formatting check reports nothing and the existing tests behave exactly as before.